Every client thread's creation and teardown log lines are counted against the Wi-Fi connections log budget, including threads serving USB devices. USB device churn can therefore use up the connection budget and silence Wi-Fi connection logging. USB client lifecycle logging should count against the USB device-events budget instead.

Right now the constructor and destructor of BaseClientThread each call LogBudget::take with a hard-coded LogBudget::Kind::Connections before logging "BaseClientThread created" and "~BaseClientThread". The base class cannot tell whether it is serving a Wi-Fi tablet or a USB device, so both draw on one budget. I could have subclasses log their own lifecycle, but the destructor message comes from the base, so the base still needs the kind. Instead I pass the kind into the constructor and store it in a const member, m_LifeKind. Creation and teardown then draw on the same budget.

The parameter defaults to Connections, so Wi-Fi callers keep their current behaviour. The header needs LogBudget.h. m_LifeKind is declared before m_Connection to match the initialiser list, because members initialise in declaration order. The USB-side subclass probably needs updating to pass the USB device-events kind; I still need to look up its exact enumerator. A test should create and destroy a USB-kind thread and check that the Connections budget stays untouched while the USB budget is consumed.